Several no-op function definitions in this file have signatures that run past the project's line-length limit, so the file fails the project's formatter check. Other files touched in the same pass have the same kind of drift: one-line switch cases, unsorted includes, long string arguments. The file should be brought in line with the project's formatting rules without changing any behaviour. That keeps formatter checks clean and stops unrelated whitespace noise from mixing into real edits.

This file holds a set of functions whose bodies are empty or just return 0. Among them are linearCutter, shiftSectorTile, mirrorSelSectors and isSelfIntersecting. All parameter names are commented out, so nothing is read. Each of those four has its whole parameter list on one line, and that line is longer than the column limit the rest of the code follows, which is probably 100. The neighbouring definitions, such as cloneSector, moveVertex and scanLine, already fit and need no change.

The fix is purely layout. I break each long parameter list after the last parameter that still fits, and line the continuation up under the opening parenthesis. This is the same style the formatter uses elsewhere, for example in the wrapped declaration it joins in the map script header. I am not renaming parameters or removing the commented names. I am also not touching the return values, because the signatures have to keep matching their declarations and call sites. I am running the formatter over the file rather than hand-editing other lines, so the result is stable under the next formatter run.

This sits alongside wider work: a reset-map builtin that asks before emptying a modified map, plus formatter-driven cleanups in the script runner and the tests. Those belong to other files, and none of them need anything from this one. Nothing here changes what the code does, so no new test is needed for this file. What matters is that it still compiles, that the existing script tests still pass, and that the formatter reports no further changes here.